Tests that drive a plug-in editor headlessly can already script answers to pop-up menus and file dialogs, but not to message boxes, so a test cannot choose OK or Cancel. The host's timer also never runs while a message box, question, file dialog or menu is up, which a real Windows host does. Tests need both behaviours to exercise editor flows realistically.

The WindowDriver interface lets a test call queueMenuAnswer and queueFileAnswer and inspect shownMenus and shownFileDialogs, but it has no way to answer a message box. The headless platform probably already keeps a script of message answers, so I add a virtual queueMessageAnswer(bool ok) to the driver. HeadlessWindow implements it by mapping true to MessageAnswer::Ok and false to Cancel, and that needs the headless.h include. A bool is enough because a box has only OK or Cancel, and a box with OK alone answers OK whatever is queued.

HostWindow has no way to express the host's idle timer. I give it an idle function pointer and an idleContext, both null by default. Every headless modal has to call it before it returns, which is how a Windows host's timer runs inside each modal loop the editor starts. Those call sites still need checking. Tests should pin down the OK and Cancel answers, that a box with OK alone gives OK, and that idle runs exactly when it is set.